When the archive database cannot be written, for example because another program holds the file locked, the console gives no sign of it. The archive page goes on as if all were well. Showing or exporting a stored capture is still attempted against an archive that is stuck. What should happen: while the archive is not writing, the operator sees that it is not writing, why, and how much is waiting to be stored. This should appear both on the archive page and in the window's status line. Showing or exporting a capture should be refused with a stated reason until writing resumes.

Today the archive page reacts to the store's error report, to capture listings and to loaded captures. Its status line shows whatever was last set, for instance the "opened" text with the path. Nothing follows whether the store is actually managing to write. `ShowCaptureClick` and `exportSelected` go straight to `store_.loadCapture` or the save dialog once a row is selected. While the store keeps retrying a locked file, a read or export probably just queues behind the stuck backlog or fails in a confusing way.

The store already exposes `notWriting()` (a reason, empty while it writes), `waiting()` and a `writingChanged` signal. I build on those. I add one free function, `archiveNotWritingText`, that formats "Архивът не записва: %1; чакат %2" and returns empty while writing. Making it free rather than a member lets the main window reuse the exact same text for the status line field, so the page and the status line cannot drift apart. On `writingChanged` the page shows that text. When trouble clears and the store is on, the page restores the opened-path message, so a stale warning does not linger.

For reads I add `canRead(refusal)`. It passes while `notWriting()` is empty. Otherwise it fills the refusal's placeholder with the reason, puts that in the status, sends it through `Report`, and returns false. Show and export each get their own sentence, so the operator knows which action was refused. In `exportSelected` the check comes after the id and dialog checks. That keeps the order of the existing checks, and no message appears when nothing is selected. In `ShowCaptureClick` I use the if-with-initializer form so the id is still tested first. When the store is off, the status is not touched.

Beyond this file, the header declares the function and the two members. The status line needs an archive field that is hidden while its text is empty. The main window has to connect `writingChanged` to that field. Tests should hold a file lock longer than the busy wait. They should then check that the status line text appears and disappears when the lock is released, and that show and export are refused with the reason while writing is stuck.